When a GOST request is cancelled because the secret was not entered, the CLI always says the container password was not entered. That is wrong for keys kept on a token, where the user was asked for a PIN. The cancellation message should name the secret that was actually asked for.

In RequestGost, RunGostProcedure can return GostProcedureOutcome::Cancelled. We then print one fixed message saying the container password was not entered and nothing was written, and we return kExitUsage. The form also carries ProvName. A software container really does have a password, but a hardware provider asks for a token PIN. So the fixed text speaks in the wrong terms whenever the key lives on a token. Nearby tests require container failures to be reported in the container's own words, with no "PIN" or "карт" in them. The reverse should hold here too.

I'll compare form.ProvName with kSoftwareGostProviderName, which is probably declared in provider/SoftwareGostProvider.h. On a match I keep "пароль контейнера". Otherwise I say the PIN of the token and name it by its ProvName in quotes. The rest of the sentence, the no-write note and the exit code stay as they are. Tests should cover both branches. The software path must keep the old wording and mention no PIN. The token path must name the provider.